Today an empty env917.txt, or one whose first line is blank, reads as zero sending rows with no error, so nothing gets sent and nobody is told. That case should fail with the same error, naming the file, as a malformed line.

ReadEnvioFile stops at the first empty or blank line. When that line is the very first one, or the file has no lines at all, the loop ends before any row is checked. It returns an empty vector, which callers probably treat as "nothing to send". A missing file already gives error 53, but an empty file slips through. I want the first line held to the thirteen-field rule, so that blank-line termination only applies after it.

I could add a separate error code for an empty file. Reporting it as a line without thirteen fields, at line 1, keeps the existing error set that the header documents, and it probably means callers need no new handling. Whitespace-only first lines have to count as blank too. A file with only a trailing newline is also covered. The header comment needs updating in both places. Tests should cover an empty file, a blank first line, a whitespace-only first line, a valid file still stopping at a later blank line, and a missing file still giving 53.